The bishop term recomputes the pawn penalty against each bishop from scratch at every node. That cost depends only on the pawn structure, the side and the colour of the bishop's square, so most of the work repeats. I want that pawn part kept and reused across nodes that share a pawn structure, and I want tests showing the scores stay exactly the same. This should cover same- and opposite-coloured bishops, either mover, and a mover's pawn marked lost.

Today bad_bishop calls pawns_against_bishop for the mover's bishop with the mover's pawns minus eval_state.lost_set[0], and for the enemy bishop with all the enemy's pawns. bishop_against_knights does the same with whatever pawn set it is given. When all of a side's pawns are counted, the result depends only on the pawns of both sides and their attacks, plus the bishop's square colour. So I can key it by board_state().pawn_key and store it per side and per colour in a small table of slots. Each slot has a bitmask of which of the four values are known, and it resets when the key changes. A pawnless position has key 0, so I skip the cache there rather than let empty positions share a slot. When the mover has a lost pawn, the set counted differs from the full structure, so that call still computes directly. This keeps the key meaning exactly "all pawns".

The test has to pin down the cases where stale entries would bite. I reuse one pawn structure and place the bishops on dark squares (c1/f8) and on light squares (f1/c8). I run it for both movers and, for White, with d4 marked lost, which should halve the blocked contribution. The order matters: it revisits earlier cases after others have filled the same slot, so a value written for the wrong side, the wrong colour or the lost-pawn path would show up as a mismatch against the fixed expected values.